If the bridle line editor gets a line selection and an update before it has ever been shown, the group it edits is an empty one. Storing then writes that empty group over the design's real group. Selecting a group this way should edit the design's actual lines, and storing without changes should leave the design unchanged byte for byte.

Today GraphixWidget::Select_OneGrupLine copies m_stores->groups[m_currentSlot] into the working group. Those stores are probably filled only by Get_All_Bridle_Data, which likely runs when the widget is first shown. If a caller drives the widget before that, the working group is empty, and Update_CurrentGrupLine stores the empty group over the design's group. I'll record that the line plan has been loaded once, with a flag set in Get_All_Bridle_Data. When the flag is unset, the selection will load the plan first. It will also refresh m_frameNodes from f_start_id(design) on each selection. Blocking the store instead, as RaiserWidget now does in Save_raiser_data, would not work here. The selection itself must present the real lines to be edited.

The test builds a live design from defaultDesign(34) and snapshots its bytes. It then selects kL1 and calls Select_OneGrupLine on a widget that was never shown. It checks that the working group's line count matches d->bridle.groups[1].lineCount. After restoring linesOutdated and calling Update_CurrentGrupLine, the design's bytes should be unchanged.